Pressing Escape does nothing in our tool windows and frame child windows, while it closes or cancels real dialogs. Users expect Escape to dismiss a window the way it cancels a dialog. Closing must still ask about unsaved edits, and an open combo list or menu should take Escape first.

The header already offers installDefaultButton, which makes Enter click a chosen button inside a scope, both for top-level windows and for child windows of the main frame. Nothing does the same for Escape. Windows that are not QDialogs get no built-in Escape handling, so the key falls through. I want two helpers. closeOnEscape puts a window-scoped QShortcut on Escape and connects it to QWidget::close. Going through close rather than hide matters: it keeps the window's own closeEvent rules in force, such as asking about unsaved edits or a clock saving its state. installCancelButton suits windows that have a Cancel button, and for frame children, where closing the child isn't right. Its shortcut uses WidgetWithChildrenShortcut, so Escape clicks the button only while focus is inside that scope.

An open popup such as a combo box's list or a menu should grab the key first and close on its own. I believe Qt delivers the key to the active popup before any shortcut fires, but a test should confirm it. Tests should check three things. Escape closes a top-level window and runs its close handling. Escape clicks Cancel only when focus is within the scope. With a combo's list open, the first Escape closes only the list. Each window that needs this behaviour still has to call one of the two helpers.